The console proxy currently accepts any shared request region or event that already exists under its name. That includes one made by another user, one that others can read or write, or, on Windows, one whose pages are not committed. It then gives its ready signal into that object and serves through it. It should accept an existing object only when it belongs to us and is closed to everyone else, fail start-up otherwise, and say why in the start-up report. The request handlers also need to cope with a client shrinking the region while a read waits for keys.

Today `RequestRegion::CreateOrOpen` and the `NamedEvent` equivalent treat "opened because the client made it first" as normal, and check nothing about who made the object. The handlers get `Data()` and `Size()` once per request. On POSIX, `Size()` is measured again on each call because the object can shrink under the mapping, but a handler that blocks in `ReadText` or a remove-input read keeps the old size. After the wait it writes into pages that may be gone.

I want the open path to reject foreign objects. On POSIX the test is owner equal to the effective user and no group or other permission bits. On Windows it is committed pages. Each object keeps a human-readable reason that the start-up report can print next to `DescribeSystemError`, so I add a `Refusal()` string to both classes, empty when nothing was refused.

For the shrink problem I don't want the handlers tied to the concrete mapping type, because the fuzzer needs to simulate a shrink. So I pull `Data()`/`Size()` into a small abstract `SharedBytes` base that `RequestRegion` overrides. The handlers' region wrapper keeps a reference to it and measures again after any wait. `ReadText` then reads into a local buffer and copies it into the region only if the whole requested data area still fits, and the status and result writes are bounded by the current size. I also put everything under a `conproxy` namespace, so the tests and other users need `using namespace conproxy`.

The tests should pin down several things. First, a region or event made beforehand with mode 0666, 0644 or 0660, or chowned to another uid, makes the server refuse and never signal ready. Second, a fuzzed fake console that shrinks the region mid-read must see no write past the new end. Third, a `ReadText` that claims more characters than requested must still be held by the guard.